Closing the main window while a serial port is still receiving can crash or misbehave. The receive thread can outlive the window and keeps touching the line gate and receive sink after they are destroyed. Closing or exiting during active traffic should be reliably clean.

Right now the window owns `gate_` (a LineGate) and `sink_` (a QueuedReceiveSink) as plain members, and the receive thread is handed references to them. The comment on `thread_` says it is kept once set and stopped, never replaced. But TMyThread can still be running, or finishing a read, after the window's destructor has freed those members, and then it dereferences dead objects. I also see a second wake-up path, `receiveWoken()`, with a polling `drainTimer_` and a `sinceDrain_` QElapsedTimer. It seems to exist to nudge draining, and it adds more cross-thread timing state tied to the window's lifetime.

I'll make `gate_` and `sink_` into `std::shared_ptr`, so the thread keeps its own references and the objects live as long as either side needs them. The alternative, blocking in the destructor until the thread joins, could hang the UI when a read is stuck. The sink is probably created where the port is opened, so it starts null. TMyThread and the .cpp need to take shared_ptrs and use `->`. I'll drop `receiveWoken`, the drain timer and the QElapsedTimer, and keep draining in `drainReceived` and `scheduleViewFlush`. A test should destroy the window while the thread still pushes data, and confirm there is no access after free and that queued lines still drain.